Two `std::stable_sort` calls in the fake client register are laid out differently from how the formatter wants them. In each call the line holding the comparator runs too long. They should be rewrapped to the project's style so the file stays clean under automatic formatting. Behaviour must not change.

The fake register sorts a client's consultations newest first, and puts the higher id first when dates tie. It sorts handed documents by descending date with `std::stable_sort`, so documents with equal dates keep the order they were collected in. Both comparators are correct. The problem is only layout: the opening line of the consultation sort and the single line with the document comparator are too wide. The formatter probably rewraps them whenever the file is touched, which adds noise to unrelated changes.

I will rewrap both calls the way the formatter lays them out. The consultation sort moves its lambda onto its own indented lines. The document sort breaks after the opening parenthesis. I am not restructuring anything, for example by pulling the comparators out into named functions, because the comparison logic has to stay identical. The ordering tests run through this fake, probably as typed tests alongside the real register. Those existing ordering expectations should still pass unchanged, and no new test is needed.